Portfolio projection is slow on large books. The aggregate totals run every loan through every scenario separately, so the cost grows with loans times scenarios times remaining term, even though a scenario's weights depend only on a loan's age. Many loans share an age and segment. The aggregate projection should do that scenario work once per set of such loans, not once per loan. Totals should agree with the per-loan results up to floating-point rounding. The per-loan projection output must stay exactly as it is, and failures and out-of-memory must behave as they do now.

Today each row of a block goes through `fill_widened`. It runs the engine into a float schedule, widens cap, interest and balance from the loan's age on into a `Widened`, and then `project_loan` runs once per scenario with weights from `weights.get(call, s, scenario, age, remaining)`. Rows are sorted by age only so that the weights stay in cache, and that sort is skipped when there are no ages. Every loan still pays the full per-scenario loop. Yet the loop is linear in the schedule: each measure is a weight vector for that age times C, I or B. So the schedules of loans sharing an age and segment can be summed first and projected once. That cuts the work from per loan and scenario to per group and scenario, plus one cheap add per loan.

I'll replace `Widened` with a `Group` that accumulates widened cap, interest and balance, and tracks the longest remaining term R of its members, with -1 meaning empty. Loans of one age can have different `pers`. A shorter loan just adds nothing past its own last period, and the group projects over the longest R. I'm assuming the weights fetched for the longer R agree, over the shorter loan's periods, with what it would have got on its own. That assumption needs a look in `WeightCache`/`Weights`.

The subtle part is default. The per-loan model uses `dflt[m] * B[m-1]` only for m up to that loan's R. A summed balance array read at m-1 would also pull in a shorter loan's `Bal` at its final period, one period beyond that loan's end. That term was never used before, and I can't rely on it being zero. So I'll keep a separate `bal_prev` sum where a loan contributes `b[j-1]` only for j within its own range, and the default line reads `Bp[m]`. Prepayment keeps using `bal[m]`, which is correct as it stands.

The ordering becomes a key of age, segment, row, sorted always, since segment now matters even without ages. Including the row keeps the order, and so the summation order, fixed by the input alone. A `flush` lambda projects the current group into its segment's slot, updates `out.longest`, and clears the group. It runs when the age or segment changes and once after the loop. Failed rows never join a group, so a group only has loans whose segment already got a slot during sizing. The engine call becomes `run_engine`, which fills only the float schedule and sets its length in `len`. I'm moving the schedule `resize` inside the try so that a `bad_alloc` there sets `oom` like the others. The Abort and unexpected-exception paths fall through to one place that records the terms. The per-loan projection reuses the group: it clears, adds one loan, and projects. A group of one sums each value onto 0.0, so it reproduces the old schedule bit for bit. Its local `len` becomes `span` so it doesn't shadow the engine length.

Summing schedules before multiplying changes rounding, so aggregate totals may move in the last bits relative to summing per-loan products. That is accepted. The per-loan output stays exact.

Tests should pin these things down. Aggregate totals should match the sum of per-loan projections within a tight tolerance. Per-loan output should be bit-identical to before. The mixed cases need coverage: loans of one age and segment with different terms, including a shorter loan whose final balance is nonzero, so the default term is exercised. Also needed are several segments at one age, failing rows in the middle of a group, inputs without ages or segments, and repeated runs giving identical totals.